Two tests in the rich-text item suite check that a value label looks exactly like a label made directly (AValueLabelLooksAsOneRestyledAfterItWasMade and ValueLabelsOfEveryKindMatchLabelsMadeTheStraightforwardWay). Each one repeats the same steps to paint both widgets onto white images of their own size and then compare the pixels. This duplication makes the tests longer, hides what they actually assert, and lets the two copies drift apart. The comparison should read as a single clear statement, and painting a widget onto white should be done the same way everywhere.

Right now each of the two tests builds two QImage objects in Format_ARGB32_Premultiplied, sized to the label and to the plain widget. It fills both with Qt::white, renders each widget into its image with QPoint(), an empty QRegion and QWidget::DrawChildren, and compares the images with EXPECT_EQ. The steps are identical apart from the variable names (restyled in one test, straight in the other), so it is six lines of setup around one real assertion, written out twice.

I plan to add a small free function near the top of the file, next to the other helpers such as sheetWithStyles. It takes a QWidget& and returns that widget's picture on white, at its own size, using exactly the format, fill and render flags the tests use now. Each test then becomes EXPECT_EQ(onWhite(*label), onWhite(*plain)). A custom gtest matcher or a helper that does the comparison itself would also work. Returning an image is simpler, though, and gtest still does the QImage equality directly. Size mismatches still cause a failure, because QImage equality takes dimensions into account. Since the helper keeps the same format, white fill and DrawChildren flag, neither test changes what it measures.

The helper should go in the same anonymous or file scope as the existing helper classes so it stays out of other translation units. That is probably already how sheetWithStyles is declared; I should check. Nothing else needs to change. The palette and font checks stay as they are, and so does the ++checked counter in the second test. The tests themselves pin down the behaviour: both should still pass after the refactor, and a label that differs in pixels should still fail the comparison.